Listing the functions of a large vendor header in vendor mode is slower than it should be. Every declaration gets a full record: a normalised entry, a copy of its name, its line numbers and any doc-comment openers. This happens even when the name is already listed and the record is about to be thrown away. The name table also starts small and rehashes over and over as a big file fills it, and its memory arrives one ordinary page at a time. The list should come out exactly as it does now, each function once in file order, with far less work and fewer page faults on big headers.

Today VendorEntries::Feed hands the text to the scanner and then walks the scanner's found_ vector. For each VendorFunction it inserts the name into the nested NameSet and calls onEntry only when the name is new. By then the scanner has already done all the work for every declaration. It strips attributes into a fresh string, normalises it, copies both entry and name into std::strings, moves the openers vector and records the first and last lines. In a vendor header the same function is often declared many times, and for all but the first of those declarations this work is wasted. The openers and line numbers are never used by the list at all.

I want the scanner to know when it serves only the list. I will give it a pointer to the name set and a pointer to the sink, set by VendorEntries as a friend. The sink pointer is set only for the duration of Feed. In that mode a declaration asks the set first, and only a new name gets its entry built and sent straight to the sink. A definition cannot be decided at its opening brace, because before this change it only reached found_ when the body closed. Inserting it early could change which occurrence wins when a declaration follows inside or around it. So I keep its name and normalised entry in two reusable strings and insert them when depth returns to zero. I move that shared close logic into BodyClosed so both modes go through one place. Openers are collected only when no list set is attached. The normal scanner path still builds VendorFunction records exactly as before.

The name set leaves VendorEntries and becomes VendorNameSet, so the scanner can refer to it. Its growth is the second cost. Grow doubled a vector of slots from 256, so a big file rehashed many times. I add Reserve, and VendorEntries takes the file size, which ScanLibraryFile gets from file.SizeAtOpen(). From that it guesses one name per 256 bytes and sizes the table once, capping the reservation at 2^18 slots. Past the cap, or past a wrong guess, Insert still doubles through Rehash, so a wrong guess costs speed and nothing else. With the default size of 0, Reserve still builds a 256-slot table, so the first Insert never sees an empty table.

The third cost is page faults. Chunk memory after the first two 64 KiB chunks is handed out from 2 MiB blocks aligned to 2 MiB. On Linux each block gets a MADV_HUGEPAGE hint, which does no harm when declined. Once the slot table reaches 128 KiB it lives in such blocks too, rounded up to whole large pages and cleared by hand. A small header then still costs only small allocations. The blocks need a deleter that passes the same alignment to operator delete[]. chunks_ becomes plain pointers, since ownership now sits in smallChunks_ or chunkBlocks_. Because kChunkBytes divides 2 MiB evenly, chunks never straddle blocks.

Edge cases need care. A name too long to keep still returns true, so it is listed every time, as before. I need to check that Terminate or BodyClosed cannot run outside Feed while listSink_ is null, for example on a flush at end of input. The entry view from the normaliser must be copied into pendingEntry_ before the normaliser is used again.

A test should compare the list against the old found_-based behaviour on input with repeated declarations, a declaration before and after a definition, and a definition first. It should check that order is kept. It should also push enough distinct names to cross the reserved size, the 128 KiB table boundary and the first two chunks. One test should build with fileBytes 0, and another should confirm the plain scanner still reports openers and lines.